The vectorised inverse normal CDF routine always works on eight doubles per step, whatever instruction set its entry point is compiled for. The AVX-512 entry is fine, but the AVX2 and baseline entries also build their loop around 8-wide vectors, which those targets do not natively have. I want each entry point to use a vector width that suits its target: eight lanes for AVX-512, four for AVX2, two for the baseline. The results must stay bit-identical to the scalar ndtri in every lane, including for arguments outside the central region and for the tail elements.

Today ndtri_into is a single non-template function. It strides through p eight elements at a time with load8 and store8 on a v8d. It subtracts 0.5, writes the central rational approximation for every lane, and then overwrites the lanes whose |q| is not within kSplitCentral with the scalar ndtri of the original p. A scalar loop handles the remainder. All three entry points call that same body: ndtri_into_avx512, ndtri_into_avx2 under QDL_TARGET_AVX2, and the untargeted ndtri_into_base. On AVX2 and on the baseline target the compiler has to split every v8d into narrower registers, which wastes registers and probably code size. The width is fixed by the code and not by the target.

The simd layer now appears to offer width-generic helpers, lanes<Vec>, load<Vec> and store<Vec>, along with v2d and v4d. The other kernels (complex algebra, the matrix product tiles, the LU row updates) are moving to them too. So I make ndtri_into a template over Vec and take N = lanes<Vec> as the stride and the fix-up count. Each entry instantiates its own width: v8d, v4d, v2d. I could instead have written separate AVX2 and SSE bodies, or a runtime lane count, but either would duplicate the bit-for-bit argument. The template keeps one body with the exact same per-lane operation sequence.

central and as241_poly7 are already templated on T. as241_poly7 builds its constant as T{} + c[7], so it should work for any vector type without change. I only need to reword the comment that says T is a v8d. The central-then-fallback logic does not change. Lanes are independent, so the choice of width does not affect any lane's arithmetic. Edge cases: n smaller than N, n not a multiple of N, and NaN inputs. NaN fails the <= test, so it goes to the scalar path just as before. The tail loop is unchanged.

Tests should pin down that each entry point matches scalar ndtri bit for bit. They should cover lengths of 0, 1, 3, 7, 9 and beyond, so every width sees both full vectors and a remainder. They should use inputs in the central region, in both non-central branches on either side of kSplitTail, at exactly 0 and 1, and NaN, all mixed within one vector. I also still need to check that v2d and v4d exist and that lanes is defined for them in the simd header.